Every console entry point that runs an unattended or command-line conversion builds its own message sink and abort callbacks. In this GUI program's headless branch that means a hand-made callbacks struct wired to StopSignal. The headless paths should share one console front end. Messages, progress and stop requests should then behave the same everywhere, with less duplicated glue.

In this headless branch of main, the program installs the stop signals. It then builds a ConsoleCallbacks whose AbortRequested returns StopSignal() != 0, plus a StderrMessageSink, and hands both to RunUnattendedHeadless along with the stored wrap-lines choice. RunUnattendedHeadless now takes a single ConsoleFrontEnd& and the wrapLines flag, so the old four-argument form no longer fits. I create one ConsoleFrontEnd and pass it in. The stored wrapping argument and the comment about it stay as they are.

The one thing I must not lose is the abort behaviour. Before, the lambda polled StopSignal(). Now the front end has to answer stop requests itself. I probably need to confirm that ConsoleFrontEnd checks the same signal state that InstallStopSignals sets up, and doesn't only check the CLI's own abort handler. A test should check two things. A run stopped by SIGTERM or Ctrl-C still exits with 128 plus the signal. A wrong parameter count still prints the fifteen-parameter message and returns 1.